The Windows-1252 text helpers pass a whole string to the system in a single call, and that call only takes an int length. Text longer than an int can count is therefore not converted or lower-cased correctly. This affects widening to UTF-16, narrowing back without best fit, and lower-casing in the invariant locale. These helpers sit under every description file the tool reads, so any input size must give the same result as a small one. Empty input should still give empty output, and a character with no byte in the code page should still make narrowing fail.

Today `largo_da_1252`, `a_1252` and the `LCMapStringW` step inside `minuscole_1252` each take the whole input's size. They pass it through `lunghezza_per_sistema` and make one sizing call and one filling call to `MultiByteToWideChar` or `WideCharToMultiByte`, or a single call to `LCMapStringW`. Those functions count in int. Whatever `lunghezza_per_sistema` does with a size beyond that (probably it clamps or stops), a string that large cannot go through in one call. The fix is to stop asking the system for the whole string at once and instead walk it in pieces that each fit in an int, appending every piece's result to the output.

Widening from Windows-1252 is the easy case. Every byte is one character, so a piece may end anywhere. I cut at `std::min` of what is left and `INT_MAX`, which needs `<algorithm>` and `<climits>`. For each piece I ask for the width, grow `out` by that much and fill from the old end. The wide direction is different: a piece must not end between the two halves of a surrogate pair. A lone half would probably count as a substitution in `WideCharToMultiByte` and make `a_1252` refuse text that is fine. It could also lower-case wrongly. So I want a small helper, `fine_pezzo(testo, da)`, that returns the end of the next piece, capped at an int's reach and pulled back one place if it would split a pair. The piece loops in `a_1252` and `minuscole_1252` both use it.

I prefer this over keeping a single call and rejecting oversized input. Refusing a file only because it is long would be a new failure users cannot act on. Converting everything piece by piece costs nothing for normal text, which is one piece anyway. `a_1252` keeps its rules per piece: `WC_NO_BEST_FIT_CHARS`, and a `nullopt` return as soon as any piece reports `m <= 0` or `sostituito`. So an "é" still never becomes an "e", and one bad piece fails the whole string.

In `minuscole_1252` the lower-cased buffer is sized like the input and each piece is written at the same offset, since the existing check already demands that `LCMapStringW` return exactly `n`. If any piece fails that check, I fall back to the untouched `largo` for the whole string and stop, keeping today's all-or-nothing behaviour. After that, the comparison of the narrowed result's size with `testo.size()` and the byte-by-byte fallback stay as they are.

For edge cases, the empty input loses its explicit early return, but every loop simply does not run. The functions then return an empty `std::wstring`, an empty `std::string` wrapped in the optional, or an empty lower-cased result, which is the same as before. The upper-casing in `nome_definitivo` has the same single-call pattern with `LCMapStringW`, so it gets the same piece loop through `fine_pezzo`. `fine_pezzo` must therefore be reachable from there too. Other callers of `lunghezza_per_sistema` still need a look.

Tests should pin down round trips for ordinary and empty text, and that a character outside the code page still gives `nullopt`. They should also check that lower-casing of the Turkish "I" is unchanged. The piece boundary deserves its own check on `fine_pezzo`: a surrogate pair straddling the cap must stay whole, and the returned end must always move forward, so the loops cannot stall. Inputs beyond an int's reach are probably too large for a routine test.